Hosting the plug-in's editor in a real host window does not work properly. Hosts ask for the editor rectangle before opening it, and they get 0 × 0, so they size their frame wrongly. A module that has no editor size still reports a made-up rectangle and still advertises an editor. Closing the module while the editor is open leaves the editor alive after what it displays is gone. Some hosts call idle again from inside a callback made during idle, and that re-entry reaches the editor. The editor's designed size should be known up front, and all of these host behaviours should be handled cleanly.

At present `EditGetRect` falls back to 0 × 0 whenever no editor form exists. That is the normal state before `effEditOpen`, which is exactly when hosts ask for the size to build their frame. It then always fills `FEditRect` and returns 1, even when there is nothing to report. The fix is to give the module a designed size: public `EditorWidth` and `EditorHeight` that default to 0. `EditGetRect` uses them while no editor exists, still routes the result through `VSTModuleEditGetSize`, and then answers 0 with a null rectangle when both dimensions are non-positive. I check with `&&` rather than `||`, because the existing test case of 100000 × -5 expects a clamped 32767 × 0 rectangle. That case has to keep working, while the -1 × -1 case moves to the "no rectangle" branch.

`Prepare` should clear `effFlagsHasEditor` when either designed dimension is non-positive, so the host never offers an editor it cannot size. That means the size has to be set before `Prepare`. The plugin base can copy it from `EditorClass()` in its constructor, and a probe module can set it in its factory. `Close` should call `EditClose` first, swallowing exceptions as the other teardown steps do, so that the editor goes before the state it shows. `EditClose` must therefore be harmless when called twice or when nothing is open, and that belongs in its documented contract.

For re-entrant idle I add an `FInEditIdle` flag with a small scope guard, so the flag resets even if `Idle` throws. A nested call returns 0 and does nothing. Tests should pin down several things: the designed size is reported before open; a module with no size gets a null rectangle, a 0 return and no editor flag; the old clamping case still holds; and a test host can drive effEditGetRect, open, idle and close against a real window.